The spelling agreement dropped the capital on months, so "de Março" should be flagged and "de março" suggested. Today such rules can't be expressed safely. They would fire on holidays like "25 de Abril" that keep the capital, and maybe on lowercase text. The checker should flag real dates and leave holidays alone.

I want rules whose error has capitals, like "de Março" → "de março". Such a rule should match only as written, so "Em março." and a sentence-initial "Março chegou." stay clean. Holidays need a context exception keyed on the day before: "25 de Abril", "1.º de Maio", "10 de Junho" and the like. For that I am adding entries to tabela_anterior. I am also adding "ha" of laughter, which needs a neighbour on either side, so it goes in both tables. The deep exceptions list grows from 53 to 82 with the forms of "contactar" and its kin, so that count test changes. The pre-agreement table check relies on Hunspell, which can't judge a capital. For an error with capitals it must instead require that the suggestion is the same words with different capitals.

The engine test should pin all of this together. With rules for "de Março" and "de Abril", only "5 de Março" on line 1 and "3 de Abril" on line 5 are reported, both at position 0011. Lowercase and sentence-start "Março" are left alone, and so is "25 de Abril".